When a form is saved, some DBEditEh-family controls write properties that only hold their defaults. Other properties that the user has set are decided purely by the default handling. A data-independent text-list combo with empty text still writes an empty Value. A check box writes ValueChecked and ValueUnchecked even when they are just the library's "True" and "False". A number edit's Currency is written or skipped without regard to whether the user set it. The saved form should carry only values that differ from what the control would produce on its own, so forms stay clean and round-trip unchanged.

Today the rule for Value sits in the DBEDITEH_VALUE_STORED_RULES macro. It stores Value when the edit is DataIndepended() and GetValue() is not Null. For a text-list combo the value is its text, so an empty combo yields an empty-string Variant rather than Null, and an empty Value gets written. The fix is to treat an empty string the same as Null. I am moving the rule into TCustomDBEditEh as a non-inline IsValueStored(). It returns false when the edit is not data-independent, and otherwise requires the value to be neither Null nor an empty string. The macro's Q_INVOKABLE wrapper then just forwards to it. Every class that expands the macro gets the same rule from one place, rather than a longer expression copied into every expansion.

For the number edit, Currency can come from the field or be set by the user. The custom class already tracks FCurrencyAssigned, so I expose it through a const getter and add a stored rule on TDBNumberEditEh that returns it. Currency is then written exactly when the user assigned it. The rule's name is spelled with a lowercase "currency", which is unclear. I keep it as it is, but I still need to check that the lookup which finds stored rules by name resolves it for the Currency property.

For TDBCheckBoxEh I declare two stored rules here and define them next to the check box code. Each compares its text with the class library's DBConsts::STextTrue or STextFalse, converted with fromUtf8. Only texts that differ from these get written. The comparison is exact and case-sensitive, so "true" in lower case still counts as a custom value. That matches what a reader would need to restore.

A test should pin down several cases. A data-bound edit never stores Value. A data-independent edit with a Null value, or with empty text, does not store it, and one with real text does. A number edit stores Currency only after the user sets it, not when it comes from the field. A check box left at "True" and "False" writes neither text, while changing either one writes only that one.